Three rough edges in the jukebox window need fixing. Opening the thumbnails while the control panel is shown covers the panel, so its reject, mute and volume keys can no longer be reached. Touching mute changes the sound but shows no volume indication. The welcome line gives only the album count. It says nothing about why no albums appear, or that the passcode in the settings was refused. The operator then has no clue what to fix.

In setvisualspanel, after raising the picture panels, the code raises panel_kiosk again only if it is open, so the operator's menu stays above the pictures. The control panel (panel) gets no such treatment, so thumbpanel ends up on top of it wherever they overlap. I'll handle both with the same rule: each of panel and panel_kiosk is raised last if it isn't hidden. Looping over the pair keeps them together, so a future panel can't be missed the same way. A test should open thumbnails with the control panel showing and check that the centres of rejectshape2, muteshape2, volumeupshape2 and volumedownshape2 still hit widgets inside panel.

The mute branch of panelshapeMouseDown toggles the button and calls volChange but never calls showVolume, so nothing appears on screen. I'll add that call. A test could watch which windows get shown, because the volume display is a window of its own.

showWelcome currently prints only the album count. I'll build a list that starts with the greeting, append library::libraryproblem and library::passcodeproblem when they aren't empty, and join the parts with " - ". With no problems, the line stays exactly as it is now. The wording of each problem comes from the library side. A test should check the full welcome text when a passcode the keypad can't type is refused.